Today, pointing the SMTP sender at a server means setting TargetHost, TargetPort, IPInterface, UserName, Password, Timeout, the socket's CertsFolder and the TLS flags one by one. The POP3 sender has the same problem. It is easy to leave one stale, for example credentials or a TLS flag kept from an earlier account. I want one call that takes a whole set of server settings, the same way for both protocols, so account code and tests can't forget a field.

At present TSMTPSend exposes its connection settings as separate public fields, and the tests fill them in by hand in point(). Callers probably do the same. The TLS choice is split across FullSSL and UpgradeTLS. Nothing forces both to be set together, so an earlier true can survive a later "no TLS" account. The cure is a single apply taking a ServerSettings, which the POP3 class is getting too. apply must overwrite every server field, including empty user and password, so that an account without AUTH really clears what an earlier one set. It maps TlsMode exactly: None clears both flags, Implicit sets only FullSSL, and StartTls sets only UpgradeTLS, after which the caller runs StartTLS after Login.

HeloName and the heartbeat are client-side, not server settings, so apply leaves them alone. The header comment should say so. The port is an int in the settings and a string in TargetPort, so it needs converting. The tests should pin each field for each TLS row starting from both flags true. They should check that HeloName is untouched and that applying empty settings clears the credentials. point() in the tests then calls apply and sets HeloName.